Every configuration page handles the Enter key on its own. Each keeps a private notion of what Enter is, spelled as a QChar(13) constant, an inline comparison or a small helper, and each repeats its own test for "Enter with the list closed commits the item". On the lambda page, the lambda-type list, the probe-position lists and the cut-off entries each have such a test. These copies can drift apart, so a list on one page may commit when the same key press on another page does not. I want every page to decide the same way which key press commits a list or an entry.

On this page, ComboTipoLambdaKeyPress casts the sender to TKeyComboBox with qobject_cast. It returns unless the key equals the file-local Enter constant, the list is not dropped down and an item is selected. ComboSonda1KeyPress and EditGiriCutoffKeyPress compare against the same constant but do not test whether a list is dropped down. The sensors, calibration and bank pages carry near-identical copies. One has IsCommit, another a bool Enter(), another a raw QChar(13). I am moving all of them onto a shared header, ListEnter.h. It holds ListEnter(sender, key) for the closed-list commit and IsEnter(key) for the bare key test.

For the lambda-type list I call ListEnter and keep the currentIndex() < 0 guard, because a type the table lacks leaves no item to commit. ListEnter already rejects anything that is not a TKeyComboBox. That is probably done through its own qobject_cast, which I still need to confirm in the header. So I can take the combo with static_cast and only dereference it after ListEnter has passed. The probe-position handler and the cut-off entry keep their own qobject_cast checks and their index guards. They only swap the local constant for IsEnter, so I am not widening any change in what they accept. With the constant's last users gone, the local Enter goes away, while LambdaTypeVariable and the cut-off constants remain.

A test should pin ListEnter down with a TKeyComboBox sender. Enter with the list closed returns true. Enter while the list is dropped down returns false, and so does any other key. A sender that is not a combo also returns false and must not crash. For the lambda-type handler, an Enter with no item selected must not write LambdaTypeVariable. IsEnter should accept QChar(13) and nothing else.